Message boxes in Marquelo take whatever text they are given and let Qt decide whether it is rich text. If a file name looks like markup, such as "<h1>x<img src=other.jpg>.jpg", a question or message about it can show up as a heading or as a different picture instead of the real name. Every box should show its text exactly as written. There should also be a way to show an informational message that carries the information icon.

Right now QtUserInterface::message and QtUserInterface::ask each build a QMessageBox themselves, converting the std::string_view with QString::fromUtf8. Neither call sets a text format, so both boxes stay on the default Qt::AutoText. Qt guesses rich text whenever the string looks like HTML, and a file name we quote in "Ok to delete '...'" can trigger that guess. The guess is the cause of the problem. Setting Qt::PlainText on each box means the text is never interpreted.

Two places build boxes, and a new information() override is on the way, so I want the construction done once. I'll pull the UTF-8 conversion into a small shownText helper and put the no-icon and information-icon boxes in a showMessage(icon, text, owner) helper that also sets PlainText. ask keeps its own box because it needs a different button set and an escape button. It should use shownText and set PlainText too. The escape-button handling stays as it is.

Other code has to change with it. The header declares information() as an override, so UserInterface probably gains it as well. ScriptedUserInterface records information() texts both in messages and in a separate informed list. The QLabel that shows file names also gets PlainText. The test should open ask, message and information, check that every box has Qt::PlainText, and check that ask's text equals the markup-like name exactly. It should also check the icons: Question for ask, NoIcon for message, Information for information.